The terminal and the Windows console each read RPG_AMBIGUOUS in their own way, and they could drift apart. The command-line options keep their own copy of the ambiguous-width choice, which then has to be converted. The 80×25 screen size is repeated in three consoles. Each of these should be defined once, so every backend behaves the same.

Today the terminal constructor, when its options say `measure`, calls `ambiguous_setting` on RPG_AMBIGUOUS and builds the error text itself. The Windows console does the same job with a separate string_view comparison. Both produce the message "RPG_AMBIGUOUS is \"…\"; it must be \"wide\" or \"narrow\"", but the logic is written twice. The program options carry a second enum, `AmbiguousChoice`, and `run_program` maps it onto `AmbiguousWidth` through a switch. Each backend also has its own `logical_columns`/`logical_rows` of 80 and 25, and `MemoryConsole` hard-codes the same numbers. I'll make the console options header the single home. It gets the screen size as `screen_columns`/`screen_rows`, a declaration of `ambiguous_setting`, and `take_ambiguous_setting`. I need to check where `ambiguous_setting`'s definition lives now and move it beside the new function's definition.

`take_ambiguous_setting` returns the message rather than storing it, because each backend keeps its own `error` field. The environment is read only when the options leave the width as `measure`, so `--ambiguous` still wins. An unset or empty variable stays `measure`. Tests should cover null, empty, "wide", "narrow", and any other value giving nullopt. They should also check that a bad variable is ignored once the width is already set, and check the exact message text.